The release operations report progress through a process-wide status window pointer, FmStatus. Every caller, including the benchmark programs, has to set that global before running a step, or the step has nowhere to report. I want each release operation to be told which status panel to report to, so the benchmarks and the real run pass theirs explicitly. The status form should also live with the release's own windows.

Today this benchmark includes "dialogs/FmStatus.h", builds a local TFmStatus, and assigns its address to the global FmStatus before calling CompilarArquivos(configuracoes) and TestaAberturaBPLEspecifica(configuracoes). Those operations probably reach the status window through that global, so the dependency is hidden. Forgetting the assignment would only show up at runtime. The release operations are gaining a second parameter, a release::PainelRelease&, and TFmStatus is presumably a PainelRelease. The release bench and the installers bench also pass their local status into the release operations they call. The app's OperacoesDaEstacao holds a painel_ reference and is built from *FmStatus.

Keeping the global and wrapping it would leave the hidden coupling in place. Passing the panel explicitly means no global assignment is needed, and the compiler enforces it. So in this file I include "release/janelas/FmStatus.h" instead of the dialogs header, drop the `FmStatus = &status` line, and pass `status` to both calls. The rest of main stays as it is: the pause swap, the timed batch runs, and Laco over the openings. One thing still needs a look: whether any other code in the release operations still reads the global FmStatus. A test or bench run should confirm that the steps report to the panel they are given without the global being set.